Copying a results grid to the clipboard today pastes every cell as it appears on screen. Stacked header rows come out as separate lines, units stay attached to the numbers, and a spreadsheet cannot treat the values as numbers. The copy should give one heading row with the units in parentheses, followed by plain numbers a spreadsheet can use.

Right now CopyGridToClipboard puts grid.ClipboardText() on the clipboard. That is every cell, fixed cells included, tab-separated, with a line feed after each row. Tables such as the bin results and the bin table keep their units in a second header row ("°F", "hours", "-"). Data cells of tables such as the design tables can also carry a unit or a compass letter, for example "34.93°S". So a paste gives two heading lines and text cells. I want the clipboard to hold the same data table that Save as CSV produces, built by GridTable in ChartExport. The header rows get merged into one heading, the units move into that heading, and the numbers are stripped. The clipboard then only needs a tab-separated rendering of that table. I am not adding a second parser to Grid.

GridTable has no way to know which fixed row holds units, so Grid needs a small property for it: UnitsRow/SetUnitsRow, defaulting to -1. The forms that fill a units row must set it. A units cell of "-" means dimensionless and adds nothing to the heading, and a cell already in parentheses is not wrapped again. Tests should check the headings ("Altitude (ft)"), that values are numeric with signed latitudes and longitudes, and that decimal points survive a German locale.